The screen-fit test, which checks that every window fits a 1366 by 768 screen, does not yet cover the login dialog or the code look-up dialog. A widget or caption in either could spill past the screen or be cut short unnoticed. Both should be checked, the look-up with its widest listing filled with realistic rows.

The test EveryWindowFitsA1366By768Screen builds each dialog in turn and passes it to checkDialog. That helper fails when a widget falls outside what its window shows or a caption is cut short. The password confirmation, searcher and report dialogs are already covered, but the login and code-search dialogs are not, so layout regressions there go uncaught. The login dialog needs a connection choice and a callback to construct. A default ConnectionChoice and a lambda that returns a default Outcome are enough, because the test only measures layout and never logs in.

An empty code look-up proves little, since its width depends on the columns and the text in them. I plan to fetch listing 21 through FindListing, which is probably the revenue codes and the widest listing the station uses. I assert it exists so a renumbering fails loudly instead of crashing. Then I fill two rows with either a money value or a long caption, chosen by each column's money flag, so the widest column content is present. The test should pin down that neither dialog spills off the 1366 by 768 screen.